Trigger conditions cannot be compiled unless a test or external module has first installed a compiler hook. Without one, every trigger fails with "no compiler available", and the error goes to stderr instead of the normal fatal report. Triggers should compile with the language's own compiler by default.

Today CTrigger::Prepare fetches the ActionCompiler() hooks and calls hooks.compile only if it is set. Otherwise it leaves i_code null with the message "no compiler available". On failure it calls report_fatal if that is installed, and otherwise prints to std::cerr. So unless something installs a compiler, a real game cannot prepare any trigger. The action code is being reworked to fall back to compiling with CCode, and the shared entry point CompileActionCode is being exposed for that. Prepare should call it instead of repeating the hook check, so triggers and actions follow the same path.

I keep the report_fatal override, because tests rely on capturing the message. The fallback becomes ReportError(msg, true), matching the Fatal helper on the action side. The <iostream> include goes, and script/Code_Error.h comes in. err now starts empty, since the compiler fills it in.

A test should cover three cases: with no hook installed, a valid condition compiles. With no hook, an invalid one returns false and reports through ReportError. With a hook installed, both compile and report_fatal are used.